When a user picks a different interface language, the application's own texts change but the strings supplied by Qt (standard dialog buttons and similar) stay in the default language. Qt's strings should follow the chosen language. Separately, the report of replaced settings should no longer be issued from inside engine creation.

Today LoadUiTexts loads the application's resource texts for app->m_strLanguage, but nothing installs Qt's translation catalogue for that language. So built-in Qt widgets keep their default wording while the rest of the interface is translated. The fix is to install app->m_qtTranslations for app->m_strLanguage in the same place where the language is applied. That keeps both sets of strings switching together, instead of loading Qt's catalogue once at startup, which would miss later language changes. The call has to sit inside LoadUiTexts' body, in the branch that handles the language, not in front of AddCommand's opening brace, or the file will not compile. It is also worth checking what Install does when no Qt catalogue exists for the language.

CreateEngine currently begins by calling ReportReplacedSettings(m_replacedSettings). That ties a user-facing report to building CKorvexView, and CreateEngine is probably called again whenever the engine is recreated. I want the report moved out of CreateEngine and into the startup path. The call must land inside a function body, most likely OnCreate before its return, and not between functions. Tests should check that Qt-provided strings change with the selected language, and that creating the engine no longer triggers the replaced-settings report.